Every inserted row looks up its table in the per-table change map, so a long run of inserts into one table repeats the same name lookup row after row. I want that repeated lookup avoided. The per-table change count must still move on every row change, including rows written before anyone first asked about that table.

Today tableRowsChanged() finds the table's entry in tableChanges_ on every call, and tableChanges_ uses the NameLess comparison. The map only holds tables someone has asked about through changeCount(). A run of inserts names the same table each time, so I plan to remember the last name given and the iterator found for it, with end() meaning the table was not there. A simpler cache could store only the found case and look up again on a miss. But misses are the common case for tables nobody watches, so the negative result is worth keeping too.

Caching end() has a trap. If rows arrive before anyone asks, the cache holds end() for that name. Then changeCount() adds the table to tableChanges_, but later inserts would still trust the stale end() and never bump its number. So the cache must be forgotten whenever a table is added to the map. The test should pin this order down: write a row to the table that `other` probably feeds (T_M_Project), read changeCount, write another row, and expect the count to differ.